The key that identifies an open item (document type, number, date, party kind and code) is built in several places, and each builds it its own way. The year-end opening code and its carry helpers do it one way. The ledgers do it from raw work-area fields. Other spots glue padded strings together by hand. These copies can drift apart, so an item may fail to match its own payments or its carried row. We want one shared definition, used everywhere an open item or its invoice reference is named.

The carry functions here (itemOfSelected, fnRigaB and fnRigaL) get an item's key from Opening::itemKey. That helper picks the ref* fields for an OpenItem row and the row's own type, number and date otherwise. It adds the kind and code, then round-trips the result through OpenItemKey::parse(text()). The ledgers file keeps a separate itemKey that reads CDOCUM/NDOCUM/DDOCUM or CAUS/NDOC/DATA. Payments and itemsToCarry build their lookup strings by hand from padRight pieces. That makes three definitions of one thing, and a padding or field difference between them would quietly break matching.

I want a single common place for this logic, next to OpenItemKey in books/common/open_item_key.h. It gets one function that returns the item a row opens and one that returns the item a row pays against. The alternative is to keep Opening::itemKey and have the ledgers call it. That would tie the ledgers code to the year-end code, which is the wrong direction. So I remove Opening::itemKey and switch this file to books::itemOf, adding the include. The opening code, the ledgers walk and the statement code also need to move to the common functions. The work-area paths first have to be turned into a JournalRecord.

Two edge cases matter. The first is the OpenItem-letter branch, which must still take the ref fields. The second is the padding of type, number and code, because the old hand-built strings padded type to 2, number to 6 and code to 6. A test should confirm that itemOf on a plain row and paidItemOf on a payment against it produce equal text(). It should also check that an OpenItem row keys on its reference document, and that the carried keys still line up with the items itemsToCarry finds.